The startup benchmark and the code-view check tool each carry their own copy of the code that reads a process's resident memory from /proc. The two copies differ only in which process they inspect. I want a single shared implementation that both tools use, so a fix or change to how resident memory is read happens in one place.

Right now the benchmark defines residentKiB(qint64 pid). It opens /proc/<pid>/status, finds the line beginning with "VmRSS:", and returns the first number after it. If the file can't be opened or the line is missing, it returns -1. The check tool has a near-identical residentKiB() that reads /proc/self/status. I want to drop both copies and put one function in a shared residentmemory.h that takes the /proc entry as a string. That way a numeric pid and "self" go through the same code, and I don't need an overload or a pid sentinel. The benchmark then passes QString::number(process.processId()), and the check tool probably passes "self". Both files include the new header.

The build still needs a look: the header has to be reachable from both tool targets, and if it ships a .cpp, that file has to be compiled into each. The helper should keep returning -1 when the file can't be opened or has no VmRSS line, because callers may rely on that value. A test should check that the helper returns a positive value for "self", and -1 for a nonexistent entry.